Small ASCII helpers are written out again in several places. The strict JSON reader, the URL decoder and the ClickHouse client each define their own digit test or hex-digit value, and the HTTP header parser compares digit ranges inline. The UTF-8 replacement character is also spelled out by hand in more than one file. On top of that, the strict reader converts numbers through a temporary generic value and then switches on its kind to push it onto the value stack. This duplicates logic that can drift apart. We want one shared definition of each helper, and the number path should push its result straight to the stack, with no change in behaviour.

Right now the strict JSON reader's anonymous namespace defines its own `is_digit` and `hex_value`. The URL-encoding code has a copy of the same `hex_value`, and the ClickHouse client has its own `is_digit`. `common/ascii.hpp` already exists and holds things like `to_lower`, so it is the natural home for both. I'll add `is_digit` and `hex_value` there as `constexpr` and `[[nodiscard]]`, delete the local copies, and pull the shared versions in with using-declarations so the call sites keep their short names. In the reader I put the using-declarations inside the anonymous namespace, where the old definitions were. That way they resolve the same way for everything that follows. The shared `hex_value` returns -1 for a non-hex character, exactly as the old copies did, so the checks at the call sites don't change.

The number path is clumsier. `number_to_value` fills a `boost::json::value`, and `push_number` in the value builder has a fast path for non-negative fitting magnitudes. Every other case builds a temporary value, then switches on uint64, int64 or double to push it onto `stack_`. There is no reason to go through a value at all. I'll replace `number_to_value` with `push_number_token`, which takes the `value_stack` and pushes directly. I'll also move it into an anonymous namespace, since it is only a helper. `push_number` then becomes one line that returns the helper's result or calls `r_.fail("number out of range")`. Before removing the external `number_to_value`, I still need to check whether anything else in the project calls it. If something does, that caller needs the same treatment or a thin wrapper.

The edge cases have to stay exactly as they are. A non-negative magnitude that fits is pushed as uint64. Negative zero is pushed as the double -0.0. Negative magnitudes below 2^63 are negated into int64. A magnitude equal to 2^63 gives the int64 minimum, and that case is handled explicitly so the code never negates an out-of-range value. Everything else goes through the double parse. That includes magnitudes that don't fit, fractions, exponents, and negative magnitudes above 2^63. The parse fails if it does not consume the whole text or reports an error other than the out-of-range branch. The old fast path in `push_number` was just the first branch of this logic, so folding it into the helper loses nothing.

The same cleanup covers nearby code. The HTTP header callback and the ClickHouse client trim trailing characters by hand, and `ascii::trim_back` with an explicit character set can replace those loops. The header callback's status-digit loop can use `ascii::is_digit`. The replacement character `"\xEF\xBF\xBD"` moves into `common::utf8` as `kReplacement`, and the HTTP charset code and `append_lossy` will use it.

Tests should pin down the number kinds at the boundaries. "0" and 2^64-1 come out as uint64. "-0" comes out as double -0.0. "-1" and -2^63 come out as int64. -2^63-1 and 2^64 come out as double. Fractions and exponents come out as double. A value beyond a double's range fails with the out-of-range message. A unit test for `hex_value` should cover both letter cases and reject characters like 'g'.